Several kernel test files each declare their own fixture that does the same thing: check for leaks and clear the fake region services on teardown. The argument-check cases are also scattered across the behaviour suites. The conversions suite should reuse one shared fixture and test only behaviour. The bad-argument and missing-bitmap checks should come out of it. The single-pixel colour check should move here and run over the full layout matrix the conversion test already builds, reading each pixel the way the record itself defines. The code should also follow the project's narrower line-length formatting.

Today this file defines a Conversions class derived from LeakCheckedTest whose TearDown clears FakeRegionServices and then runs the leak check. The records and allocation-failure suites carry the same class under other names. I will replace all three with an alias to a shared RegionServicesTest. That fixture probably sits next to the region fixture and does the same teardown, so this file no longer needs to include the leak guard header itself. I still need to confirm that the shared fixture clears the services before the leak check runs, since that is the order the local copies use.

The argument checks are spread across suites. This file has BadArgumentsLeaveTheDestinationCleared, which covers bad bit depths, a given palette with a null pointer or zero count, a described but unallocated source, a null destination, and converting into itself. It also has a tail on the fill test that checks a null bitmap and a described one both return STATUS_NO_BITMAP. The records file has its own bad-argument test. I am taking these out so this suite only covers what conversion and fill produce. Those cases are worth keeping, though, especially the rules that the destination must stay cleared and that self-conversion must leave the source byte-identical. I need to make sure they survive wherever argument checks end up, not just delete them.

The pixel-meaning file currently covers single pixel colours, and its header is dropping that phrase. The conversion test is a better home. It already builds every source layout with deep gray read three ways: its own window, a requested window, or a level table. It also fills random pixels and walks every coordinate. So inside that loop I will compare KrnGetPixelColor on the source with the model's PixelColor for each pixel.

The subtle part is which gray decoding applies. The conversion uses gray, whose window is the requested lowBit/highBit when highBit is nonzero. KrnGetPixelColor takes no window argument, so it can only use the record's own LowBit and HighBit. I will therefore make a copy called own from gray, set its window back to source.LowBit and source.HighBit, and leave its levels pointer alone. When kind is 2 the level table still applies. That matches the new comment: the pixel is read through the record's own window, and through its level table when level processing is on. If the kernel ignored the level table for single pixels, the kind-2 cases would fail. That is exactly the behaviour the check is meant to pin down.

For non-gray layouts own equals gray apart from its window fields, and the model should ignore those fields for layouts that are not gray, even though window is true here. Indexed sources read through palette.data(), as the conversion check does. I will use ASSERT rather than EXPECT with the pixel coordinates in the message, so one mismatch stops the loop instead of flooding the output across 27 by 4 pixels and every target.

The rest is reformatting to the shorter column limit. The KrnConvertColorRes argument list wraps differently. The chained ternary for the expected fill colour gets a layout in which the indexed branch sits on its own continuation line. Neither changes behaviour. The same reflow is applied in the other suites.